Loading a large hive file or .reg import is much slower than it should be. Reading keys that arrive out of name order, or an import that deletes many values from one key, takes time that grows with the square of the count. Names chosen to collide in the lookup tables make it worse. The whole parsed document is also held in memory before any of it is applied. Loading should cost time roughly linear in the file whatever its order or names, and memory should not hold a second copy of the file. Enumeration order must not change.

Today a Key keeps its subkeys in a vector of upper-cased name plus owning pointer, sorted, and finds a place with a binary search in LowerBound. Every create inserts into the middle of that vector, and every remove erases from it. So a hive whose keys come in reverse or scattered order costs a shifting pass per key, which is quadratic overall. Values live in a vector in first-written order with an unordered_map from upper-cased name to position. Removing one erases from the vector and has to rebuild the positions through ReindexValues. An import that deletes many values of one key is quadratic too. That map uses the standard hash over the name, so names that share a bucket make each lookup long.

For subkeys I want lookup to be independent of order. I'll keep a small open-addressed table with linear probing, kept at most half full, whose slots hold the hash and a raw Key pointer. A removal shifts back the entries that follow it, so no tombstones are needed. Ownership stays in subkeys_, but new subkeys are just appended past sorted_. Removed ones become null holes, found in constant time through a slot_ index the child keeps of its place in the parent. Ordered() closes holes, sorts the new tail and merges it with the sorted prefix only when SubkeyAt is called. Any number of changes between two enumerations then costs one sort and merge. I considered a std::map or keeping the sorted vector with a better insert, but enumeration by index is the hot read path, and a lazily ordered vector gives both cheap index access and cheap bulk building. Each Key now stores its own upper_ and hash_, so neither the parent's table nor the sort recomputes them.

The hash becomes NameHash, keyed once per process, and the value index uses the same hasher through NameHasher. Then no file can line up all its names on one stretch of a table. Values get the same lazy treatment. A removal marks the place in valueGone_ and counts valueHoles_, and Values() compacts when order is asked for. ValueCount subtracts the holes. Keys with only a few values, up to kIndexedValues, are searched by scanning, and larger ones use the index. An empty index must always be a correct answer that means "scan everything", so failing to allocate it loses nothing. Because reading now mutates cached state, a Key is not safe from two threads at once even for reads. I'll say so in the comment and rely on the store serialising.

Edge cases I need right: removing a name and creating it again before the next enumeration must leave one live entry. ClearSubkeys must reset the table, the count, sorted_ and holes_ together. Case-insensitive matching must still keep the created case. SubkeyCount must exclude holes.

Separately, ParseRegText gains a form that hands each section to a callback as soon as it is read. The callback may move from the section, and a false return ends reading with an empty error message and that section's line. The document form wraps it. ApplyRegSection gets an rvalue overload that moves value data out. The hive refresh then applies sections as they arrive and reports an empty message as "a key of another root or a deletion".

Tests should pin down the enumeration order after mixed creates, removes and recreates, checked both before and after the order was first read. They should cover finding names across thousands of keys with every third removed in scattered order, and that value order survives many removals, in time that stays linear.